Detaching a batch of children from an armature container builds a general-purpose hash set of pointers just to test which children are leaving. The armature code elsewhere is moving to its own lighter pointer set, and the container should share it. It should also size the set once for the batch rather than regrowing it as nodes are inserted.

Today pArmatureContainer::detachInOrder collects the nodes whose parent is this container into a std::unordered_set of object pointers. It then walks all children, keeping those not in the set. The Armature class is dropping std::unordered_set for members_ and timelineBones in favour of dragonBones::pointer_set, which comes from the name_table header. Keeping a second set type here only for this membership test is inconsistent and probably costs more allocations. So I include the name_table header, drop the unordered_set include, and declare leaving as dragonBones::pointer_set, reserved to nodes.size() up front. I could have kept unordered_set and just reserved, but sharing one type is the point.

The API differs. The lookup becomes contains() instead of count(), and insert probably returns a plain bool, though this function ignores the return. Null nodes and nodes with another parent are still skipped before insertion. The kept reserve still uses leaving.size(), so size() must exist on pointer_set; I need to check that. A test should detach a batch containing duplicates, nulls and foreign nodes, and check that the remaining children keep their order.